Several monthly entry screens (days off, leaves, retroactive charges, personnel movements) each repeat the same steps to report a validation failure: show the message, select the offending cell, and return false. The days-off and leave screens also each walk the marked rows themselves in order to handle deleted ones. Because of this, behaviour can drift from screen to screen and every new form has to copy the same code. The wanted result is that these screens rely on the shared base form for both jobs, with what the user sees left unchanged.

In FrmDiasLibres::ValidaGrid, a local falla lambda calls Informa with "Fila N" plus the message, then GridSelRange on the row and column, and returns false. The leave screen uses the same lambda, and the other sibling screens do the same thing inline. PreparaPlan clears logBorrados_ and then loops over FilasMarcadas(*Grid, kColIdEmpl, kColId, kColEstado), skipping every row whose estado is not 'D'. For each deleted row it logs "Elimina <tipo>: <nombre>, días <dias>/<habiles>" and, when kColIdMov is positive, queues BorraMovimiento. This marked-row walk is the same one the base class probably already does to call SentenciasFila, so each form keeps its own copy of the iteration and of the 'D' test.

My plan is to keep falla as a thin wrapper over the base helper Falla(fila + msg, r, c), so the "Fila N" prefix stays as it is. The deletion handling moves into a SentenciasBorrado(f, plan) override, which the base calls once per row marked 'D'. PreparaPlan then only clears logBorrados_, the way FrmMovPersonal already does. I would rather add a per-row hook than keep the loop in PreparaPlan, because the hook removes the duplicated filter and matches how SentenciasFila already works. The header declares SentenciasBorrado in place of the PreparaPlan override, but this form still defines PreparaPlan, so I need to check that its declaration stays.

Ordering matters here. PreparaPlan has to run before any SentenciasBorrado call, or else the log gets cleared after it is filled. I still need to check that the base class calls the hooks in that order and that it filters on 'D' the same way. A test should delete one row that has an idMov and one that doesn't, then assert that BorraMovimiento is emitted exactly once and that both log lines are present. It should also check that validation errors still select the right cell and show the "Fila N" prefix.